Display drivers hold a pointer to the caller's frame counter for their whole life, so whoever creates a colour display must keep that counter alive and pass it at creation. Drivers should be made from their options alone and learn the current frame when it matters.

Today create_colour_display takes a const uint32_t& frame_counter and stores its address in ColourState. present dereferences it to pick the flash, and the ASCII driver and the test recording display do the same, while the table's create functions only pass it on. This ties every driver's lifetime to a counter owned elsewhere, and a second program opening a display, the preview, would have to fake one. The natural fix is for the engine to pass the frame number into the callbacks that need it. present and poll_quit will take a uint32_t frame, and the creators will lose their counter parameter. I prefer this to keeping the reference and documenting its lifetime, because a plain value cannot dangle.

The header declares both overloads, the plain one and the one taking ColourDisplaySetup. Both drop the parameter, and the comment above them needs no change. DisplayChoice::create, create_ascii_display and the recording helper follow suit. The DisplayDriver aggregate is probably growing slots at the same time, so every place that builds one needs a look. Tests should check that the flash and the quit polling depend on the frame passed in, and that a display can be built without any counter existing.